After an update installs, the host restarts by simply launching the program again and forgetting about it. Nothing checks whether the new version actually starts up healthy, and nothing can put the previous version back if it does not. Old installed folders are removed on every start, including the first start of a freshly installed version, so there is nothing left to fall back to. Updates should be watched through their first start, and a version that fails should be rolled back to the one before it.

Today the assembly function registers the updater with the plain makeUpdaterService factory, and the host's restart step just calls QProcess::startDetached with the restart command once the windows are gone. The updater service removes replaced folders as soon as it is built. As a result, a new version that fails early takes the old folder down with it. The updater also has no way to tell the restart step what it just installed. The installed version and the previous version are known to the service, not to the host.

I want one shared UpdateHandoff object, created in assembleHost. It is captured by the updater's factory lambda, which passes it on to makeUpdaterService, and it also goes to a restart handler that the builder gains through setRestartHandler. The host falls back to startDetached when no handler is set, so other programs keep their current behaviour. The restart handler needs to know about the instance lock. The host releases it before restarting, after its last save, so the new version, or an old one put back after a failed start, takes it the way any normal start would. That means an empty InstanceLockHandover is enough.

The first-start report has to be read in runProgram before any thread exists, because reading it changes the environment. It also has to be read before the updater decides whether the replaced folders can be removed during a watched first start. Tests should pin down that the handoff records the installed and previous versions after an install, and that the restart handler replaces startDetached when it is set.